The high-score screen's alternating rows and the help screen's key counter have no generated fonts today, so those texts cannot be drawn in their intended style. I want fonts for them: gold and pale-silver row styles, and clear gold digits for counters shown over scenes.

The kFonts table lists every bitmap font the generator produces. Each entry gives a name, a list of fallback typefaces, two numeric size or metric fields, two colours and a final flag. The book fonts near the end of the table use brown ink and have the flag set to false. Nothing in the table covers the high-score rows or the help's key counter, so lookups by those names probably fail or fall back to something unsuitable.

I will add three entries named exactly as the screens request them. The two Windsor_Elongated_25 variants share a face and metrics, 19 and 25, and differ only in colour: one reuses kGoldLight and kGold, the other uses a silver pair. Windsor_22 uses a bold face at 22 in gold. All three set the final flag to true, unlike the book fonts, because they draw directly over scenes rather than being copied onto parchment. It is worth checking that every glyph in the shared character set renders with these faces. A test should confirm that the three names are generated and can be found by the code that looks fonts up.